The RebootLoopDxe scenario tests cover pools that run out but never the case where the ready-to-boot event cannot be created. I want a scenario for it. With halts on, the entry's status check should stop the run. With halts released, the driver should still load, and signalling ready-to-boot should run no reboot-loop pass. This matters because a failed event creation must not turn into a hidden pass or a crash.

The scenarios already drive RebootLoopDxe through pool exhaustion with halts both held and released, and check the assertions decoded since a given record index. The entry function creates a ready-to-boot event and probably checks its status with an assert on an error status. The fixture lets me call board.Dxe().FailEventCreation(), so I can force that path without touching the driver. I store setup with a cold reset at ready-to-boot and a count of 5 so that a pass would be expected if the event existed. Then I run the driver in both halting and released modes, following the same loop and SCOPED_TRACE pattern as the pool test.

The test should pin down four things. It should see exactly one assertion, from RebootLoopDxe.cpp, with the expression "!(((INTN)(RETURN_STATUS)(Status)) < 0)". The run text should be "halted" when halting and "through" when released. When released, the entry should return EFI_SUCCESS, since the driver still loads. Signalling ready-to-boot afterwards should run through without writing a record, because no callback was registered. I capture the listener size after StartDxe and FailEventCreation so that only the entry's assertions are counted.